Several GUI test classes each repeat the same per-test setup: open fresh windows before every test function, expose their controls, and tear the windows down afterwards. The duplication invites drift between classes. The setup should be defined once and shared, with every test still starting from freshly opened windows.

Right now DemonstrationTest, like MainWindowTest, GridsTest and AccessibilityTest, derives straight from QObject. Each declares its own init() and cleanup() private slots and holds a std::unique_ptr<OpenWindows> windows_ plus a MainControls* c_. init() builds a new OpenWindows and points c_ at its controls, and cleanup() resets windows_. All four copies are identical, so a fix to one could easily miss the others.

I'll put a base class deriving from QObject in the shared test helper header, next to ModalWatcher. It will hold init() and cleanup() as protected slots, and windows_ and c_ as protected members. That header then needs <memory>. Each test class derives from the base and drops its own copies. Qt Test should still find the inherited init() and cleanup() through the meta-object and run them around each test function, but I need to confirm that by running the suites. Each test body must still see a fresh c_. The other helpers, such as ReportOf and ErrorOf, stay as they are.